When a procedure fails to write a file, the "Error writing file" line on the message row is wiped at the closing "press Enter" step and replaced by the log-entry-lost notice, because the log write fails too for the same reason, such as a full or read-only directory. The user then loses the real first cause. The file error line should stay on screen, since the first cause is what matters.

Today press_enter_line checks log_entry_lost, and when it is set it clears MESSAGE_ROW and prints LOG_ENTRY_LOST. show_error_writing_line writes its "Error writing file: %s" text to that same row. When a file write fails, the later log write probably fails for the same reason, so the closing wait overwrites the useful message with a secondary one. I will add an error_line_shown flag that show_error_writing_line sets. press_enter_line will compute say_lost as log_entry_lost and not error_line_shown, then reset both flags every time, not only when the notice prints, so nothing carries over into the next procedure. I choose a flag over reading back the row or reordering writes because the console is write-only here.

clear_procedure_failure also resets the flag, so a fresh procedure starts clean. show_error_writing_path should still be checked to see whether it writes the row through show_error_writing_line. Tests should cover three cases. A write error followed by a lost log entry leaves the error line in place. A lost log entry alone still shows the notice. The next procedure's lost entry shows the notice again.